When the batch window runs merges or processing chains in its own thread, the main window treats them as edits to the document it is showing. "Projekt speichern" becomes enabled, the change counter rises, the timeline can lose its selection, and the title is refreshed, all for work that belongs to no open document. Only merges and chain runs started in the GUI thread should count as changes to the shown document. Calls from any other thread should leave the document as it is.

Right now the document hooks go through a helper, `inGuiThread`, which takes a `std::function`. When the caller is not the window's thread, the helper posts the change to the window with a queued `invokeMethod`. So a batch merge's `EnableSaveProjectAction` and `UpdateWindowTitle` still arrive later in the GUI thread and mark the shown project dirty. `IncrementChangeCounter` does not go through the helper at all. It raises `m_iChangeCounter` from whatever thread calls it, so the batch thread also bumps the counter of a document it never touched. The queuing was meant to keep widget access in the GUI thread. The real fault is that these calls are not changes of this document at all, so deferring them is the wrong answer.

I'll replace the helper with a plain test of whether the current thread is the window's thread, and make every hook do nothing when it is not. `IncrementChangeCounter` has to return a value, so off-thread it returns 0 without touching the counter. That keeps any caller comparing the count against 2 from unselecting the timeline. I'll also add a guarded `SetAllUndoPointsUnselected` and one `MarkDocumentChanged` that does the whole sequence: enable save, raise the counter, unselect the timeline above 2, update the title. The header comment needs to say that off-thread calls do nothing. Once nothing queues a `std::function`, the `<functional>` include can go.

A test should call the hooks from a worker thread and check that the save action stays disabled and the counter stays put. The same calls from the GUI thread should still mark the document as changed.